The absolute value and the negation of an arbitrary-precision float decide differently whether the result is a machine Float or an Mpf, and at what precision. They should follow one rule, so the same operand gives results of the same kind and precision.

Right now mpf_magnitude reads working_precision() itself. Below 54 bits it converts through mpf_to_f64 and returns a Float of fabs. Otherwise it writes mpfr_abs straight into a new cell at the working precision. op_neg in the other file has its own path: it negates into a cell at the operand's own precision and always returns an Mpf. So unary minus can return an Mpf where abs returns a Float. The conversion to a runtime value is also written by hand in each place.

I will compute the magnitude exactly into a cell at the operand's precision, using mpfr_get_prec. The conversion to a runtime value goes to the shared mpf_value helper, and op_neg uses the same helper. Because abs and neg are exact at the source precision, the only rounding probably happens inside mpf_value. I still need to check that mpf_value applies the rule stated in mpf_magnitude's comment (a Float below 54 bits, otherwise an Mpf rounded to the working precision) and that it treats NaN, infinities and signed zero sensibly. Tests should cover abs and neg of an Mpf whose precision is above and below the working precision, with the working precision on each side of 54 bits. They should check the result's kind, its value and the sign of zero.